Every command the process skeleton receives is answered within the same loop turn. Some commands, though, can only reply once something outside is ready, such as a descriptor becoming readable. With no way to defer, such a command would either block the main loop, stalling window events, or have to answer early. I want a command to be able to finish later. Until it replies, the loop should keep pumping events and sleep on the command's descriptors as well as the pump's. Later commands must wait, so replies still come out in the order the commands were sent.

Today mainTurn pumps the user-interface events, runs the per-turn steps, then pops one queued line and writes handleCommand's result right away. Every reply is therefore produced inside the turn that took the command. A command that has to wait on a descriptor has nowhere to park. If it blocked, the pump would stop turning and window events would pile up. The alternative, replying early, defeats the point of waiting at all.

My plan is to split taking a command from answering it. Taking a command starts it. If the result is ready at once, the loop writes it as before. If not, the loop keeps the command as the turn's pending work and polls it on each turn until it yields a reply. While something is pending, the loop takes no new lines, so a later echo cannot overtake it. That is the ordering guarantee I care about. The other option the code suggests is a second worker like the audio one, but deferred commands need the main thread's state and the pump's thread. Folding them into the existing wait keeps everything on one thread.

The wait has to change with it. prepareWait gives the pump's descriptors and timer. A pending command adds the descriptors it watches and, if it has one, its own time limit, with the smaller limit winning. The queued-commands check that forces a zero timeout must not apply while something is pending. Otherwise the loop would spin instead of sleeping, just because a line is waiting behind the pending command. The command's descriptors are the loop's own: when one of them comes back ready, it has to be removed from ready_ before the pump sees it. End of input also needs care. The loop must not stop while a command is still pending; it should stop only once the line queue is drained and nothing is outstanding.

For the test, I add a small pending command that watches descriptor 50, has no time limit, and answers "late" once an atomic flag is set. A second registered operation, "slow", returns it. The pump watches 41, and the fake wait records each call. I send "slow" followed by an echo. The test checks four things. First, there is a wait that covers both 50 and 41 with no timeout. Second, making 41 ready reaches the pump and another such wait follows, while no reply has been written. Third, once the flag is set and 50 is made ready, the replies are the late one and then the echo, in that order. Finally, the pump has only ever been handed 41.

The existing turn-order test ran the skeleton synchronously over pipes. It wrote all the input, closed it, called run(), and read everything back. It then tolerated a missing reply to the "process" line, because end of input could beat the audio worker. A process line still queued when input ends is dropped without a reply. I move that test onto the running host and wait until six replies are out before ending input. The process reply can then be asserted exactly, as 2048 zeros. The pipe setup and readAll are no longer used, so they go.

Elsewhere, the latency-change work relies on the same loop, since it wakes the main thread from another thread. I still need to check that the per-turn steps run before a command is taken or polled. The turn test's check that no two commands run in one turn should still hold.